Some fuzz harness sources do not match the project's formatting style. Single-line if/else bodies and long single-line loops sit on one line, and the backslashes in the FUZZ_CHECK macro are misaligned. Formatter checks probably flag these files. The code should be reformatted to match the style, with no change in behaviour.

In the string-to-integer fuzz harness, the prefix detection in Reference puts its if/else bodies on the same line as the conditions. The if/else that checks the result of TryStrToInt and then calls FUZZ_CHECK has the same layout. The formatter wants these bodies on their own lines, and probably the long lines also run past the column limit. I am only moving the bodies onto indented lines below their conditions. The conditions themselves stay exactly the same. That includes the prefix values of 2 for "0x"/"0X" and 1 for '$', 'x' or 'X', and the 12345 sentinel check.

The sibling harnesses need the same treatment. The Modbus and boot-reply guard-canary loops put their bodies on a new line, and the trailing backslashes in the FUZZ_CHECK macro are realigned to one column. Since FUZZ_CHECK is a do/while(0) statement, it stays a single statement under an unbraced if/else, so splitting the lines cannot change how the else binds. No new test is needed. What matters is that the harnesses still build and the formatter check passes cleanly over the fuzz sources.